The signal path spends too much time on tanh. The fast rational tanh works in double, and each call pays for conversions to double and back plus a slow double division. The filter models chain many saturators per sample, so this cost shows up at every step. The ARP model is held on the exact reference tanh entirely. I want a faster float-precision tanh wherever a model's output can still stay within the existing accuracy bounds against the reference arithmetic.

Right now the tanh header offers ExactTanh and RationalTanh, and processSamples picks between them with the referenceArithmetic flag. ARP is always forced onto ExactTanh because it is chaotic. I'll add a third policy, FloatRationalTanh. It is a degree 4 over 4 minimax fit of tanh(x)/x in z = x², evaluated in float, so both channels go through at once with no double conversion. I clamp to ±9 first, since tanh rounds to 1 in float beyond that. The constant goes first in minOf/maxOf so a NaN passes through. I split the numerator and denominator polynomials into pairs in z, z² and z⁴ to shorten the dependency chain, then divide once. The fit is below about 2.1e-8 relative, and with rounding it lands within a few ulp of tanh.

Not every model tolerates that error. At full drive the MS-20 amplifies the last-digit errors past the bound, so it keeps RationalTanh. That means the choice of tanh moves per model. The dispatch has to become processSamplesWith<Model, FastTanh>, which still honours referenceArithmetic, plus a runSamples<Model, Tanh> that does the work. The header declarations change to match.

ARP can now go fast too, but only if the tests stop demanding a fixed bound where the reference itself is chaotic. For those cases the test should compare the fast path's RMS distance from the reference against the reference's own distance on a one-ulp nudged input, with a spread factor and a level tolerance. The usual 1e-5 and 1e-4 bounds stay for the other cases.